We can install a launcher payload into a data root, but we have no way to produce a distributable tar.zst-v1 archive from one. We also have no matching release document for it. The initial package needs both so that a new store can be seeded from the archive, with its length and digest recorded.

Right now install_launcher_payload writes a payload's files into a private version directory under the data root and returns the manifest sha256 and build_id. Nothing turns the same payload into an archive. I want a sibling function that builds the archive from the files alone. Each file becomes a tar member that keeps its path and content. Executables get mode 0755 and the rest get 0644. The tar bytes are wrapped in a zstd frame. To keep file members consistent with what install writes, I'll reuse the helpers in pack.hpp rather than shell out or stream files from disk.

I'll write the archive with atomic_create, so a path that already exists is refused rather than overwritten. The header comment says as much. The returned document is launcher_release_document with archive.length and archive.sha256 taken from the exact bytes written. A test should check that the digest and length match the file on disk and that file modes survive. It should also check that the archive round-trips through the LauncherStore seed path, and that a second call on the same path fails.